In the full-screen modes, the colour workspace and the patch properties windows can open right on top of floating panels, hiding them or their title bars. When they appear, they should land in a free spot near where they would normally go. If no spot is wholly free, they should at least keep every panel's title bar reachable so panels can still be dragged.

The layout rules class today covers keeping a rectangle inside the screen, the first-run placement, the Tab hiding states and stacking panels in a column. None of it looks at what else is already on the screen. So a window shown in a full-screen mode keeps its wanted place, whatever lies under it. I want a pure function, placeAmong, next to the others so it can be tested without a window. It would search a small set of candidate positions rather than scanning the area pixel by pixel: the wanted spot, the area's edges, and for each placed window a gap beside, above or below it, or in line with its edge. Each candidate is scored first by how much title bar it covers, counting both its frame over the panels' title bars and its own title bar (titleHeight high) over their frames. Ties go to how much of the frames it covers, then to the distance from wanted. A small coveredArea helper sums the overlaps.

One edge case: when no candidate fits inside the area, wanted comes back unchanged. Overlap areas should be summed in qint64 so large screens cannot overflow. The main window needs an event filter that places the two windows against the panels' frames and title bars just before they show. Tests should check four things. An empty area returns wanted. A blocked wanted spot moves to the nearest free spot a gap beside the blocker. When nothing is free, title bars win over frames. Too large a window returns wanted.